The settings file reader and the instrument definition reader each decide on their own what a line of an INI file is, and they disagree. Group headers, comments, "=" inside brackets, CR line endings and a missing final newline are handled differently, so the same file can read one way as settings and another way as a definition. Percent escapes in settings names are also parsed loosely and may accept text that is not two hex digits. Both readers should classify lines by the same rules, and settings must still write every line back unchanged.

Today `splitLines` in the settings text code does its own line splitting. It splits on newline and drops the empty piece after a final newline. It strips every trailing CR so that both endings round-trip. It treats a trimmed line as a header only when "]" comes before any "=", so "[x=a]b" is a key. A key line is one that is not blank, does not start with ";" or "#", and contains "=". The definition reader's `parseIni` uses different rules. It trims each line, treats anything starting with "[" as a group, and takes the first "=" at a position above zero as a key. It never strips CRs explicitly, and it counts its own line numbers. Two hand-written readers for one format drift apart. I want a single line splitter in common code that both readers use, yielding an `IniLine` with a kind (Group, Key, Blank, Comment, or something else), the raw text, the name, the value and the line number.

Settings needs every line kept, so the splitter must not drop blanks or comments. It must also hand back the text with its CRs already removed, because that text is written back verbatim. For a key, `name` should be the raw text before the first "=" and stay untrimmed, since `splitLines` keeps it as `keyText` and trims it only to decode. `value` is everything after that "=" and goes through `decodeValue` unchanged. A key whose decoded name is empty stays an Other line, as now. In `parseIni` I skip Blank and Comment. I fail on a line that starts with "[" but did not come back as a Group, so the missing "]" message survives. I reject non-Key lines and empty keys with the existing messages, using the line number the splitter supplies.

Separately, `decodeName` reads a "%XX" escape with `QByteArray::toInt` in base 16. That probably accepts text other than two hex digits, for example a sign or surrounding space. I would rather use a small helper that takes exactly two characters and returns -1 unless both are hex digits. When the helper returns -1, the "%" stays literal and decoding goes on from the next byte.

Tests should pin down several cases. A settings file with CRLF, stray CRs, comments, blank lines and no final newline must write back byte for byte. "[x=a]b" must still be a key. "[%General]" and "[General]" must keep their meanings. "%41" must decode, while "%-1", "%+f" and "% f" must stay literal. In definitions, the duplicate-group and duplicate-key errors, the unclosed-bracket message and the line numbers in the errors must come out as before.